On the boardset select screen, a set's pack name, title and author come straight from its file. A long or odd text, such as one with newlines or control bytes, runs across into the next column or off its row. Each text should stay on its row and inside its column.

Right now the screen draws the headings and each row's pack, title, author and board count with plain DrawText at x positions written out in the code (65, 315, 815, 1115). Nothing limits how wide a text may run. The texts come from a set's file, so an overlong title spills into the author column, and a newline probably moves the pen to another line. I'll put the column starts and widths in a header as constants. Each width stops 10 pixels before the next column, and the last one ends at the selection frame's right side. The headings then loop over the same column starts with DrawText, and the rows loop over the same constants and draw through DrawTextLine, a width-capped, single-line draw in BitFont that treats bytes without a glyph as blanks.

The high-scores title has the same weakness, so it needs the same care. It is centred when it fits and cut at the right edge when it doesn't. A test should write a set with a huge title, a 200-character file stem, and an author holding control bytes. It should then check that no text pixel lies outside a column of the header or of a row, that none reaches the top-left corner, and that the long texts still fill their columns nearly to the edge.